The Options dialog's custom profiles are handled by a general processing object, not by the dialog. That object reaches into the dialog through its global pointer, so the dialog has to expose its profile list and tuple combos publicly: the selected name, the edit text, the item count, selection by position, and setting the six tuple positions. Applying the main window's output type and quality works the same way. I want the dialog to own its profiles and the output-type/quality preset, with its combo internals no longer public. Add, save, delete, load and preset behaviour must stay as it is.

Today TCustomProc carries SelectedProfileValue, LoadCustomProfile, AddCustomProfile, SaveCustomProfile and DeleteCustomProfile. It also carries FillComboFromList, FillQualityCombo and an argument-free ApplyOutputTypeAndQuality. Every profile operation calls back into frmOption for SelectedProfileName, ProfileText, ProfileCount, SelectProfile and SelectTuplePositions. That is why those sit in the dialog's public section even though only the dialog's own data is involved. The dialog's button handlers then route through CustomProc just to come back to the dialog's combos and RefreshProfileList.

I could keep the processing object and hand it a dialog reference, but that only narrows the global and still needs the public accessors. The work only reads and writes the dialog's combos, so I move it into TfrmOption. SelectProfile, SelectTuplePositions, SelectedProfileName and CurrentOptionTuple become private. ProfileText and ProfileCount go away, because the members can read cbbCustomProfile directly. ApplyOutputTypeAndQuality becomes a public member taking the output type and quality positions as arguments, so the dialog does not need to know the main window's combos. Reading and writing the ini files goes through TProfileFile. Its IsFindableName check now guards the names a user types.

The behaviour has to carry over exactly. A stored tuple that is not six fields changes nothing, and an empty field leaves its combo alone. Saving with an empty name stores nothing. Deleting only happens when the list names a profile. The counter is written before the name prompt, so a missing Config folder stops an add before asking. The counter only proposes names: deleting and saving under a typed name do not touch it. For ApplyOutputTypeAndQuality, a quality of -1 changes nothing, aspect ratio and volume are never touched, and a quality position past the presets selects and loads the matching custom profile. The comments in the header should state all of this. Whoever calls ApplyOutputTypeAndQuality must now pass the positions, and those callers still need a look. The list filling moves out to its own header, and user settings probably need a new home as well.

Tests should pin each of these cases down. Add proposes a name from the incremented counter and stores the current tuple. Save with an empty name leaves the file unchanged. Delete with an empty list does nothing. Load ignores a five-field tuple. ApplyOutputTypeAndQuality with -1 leaves every combo as it was. A custom-profile quality position selects that profile and applies its tuple while aspect ratio and volume keep their selection.